The memory view window reaches into the global main window (`Form1->st.Lines`) for its line lists, and it brings the main window back by the same route when it closes. This ties it to the main window's header and to a global that may be null. It should instead work from the line lists and main window it is handed when created, so it can be built and tested on its own.

Today MemoryViewWindow reads `Form1->st.Lines.EntryLines` and `RawLines` in its button handlers. It checks `Form1` before calling FormActivate on activation, and in closeEvent it shows, raises and activates `Form1` if that pointer is set. Its header includes `workbench/ui/companion.h`, and the source file pulls in the full main window header. The sibling windows (search, read-out, hardware info, settings, service terminal) are being moved off the global in the same way. So I'll give this one a constructor that takes `const LineLists&` and a `QWidget&` for the main window and keep both as reference members. I'll include `platform/ui/companionwindow.h` and `workbench/core/mainstate.h` in place of the old header.

It only needs read access to the lists and show/raise/activate on the main window. A const reference and a plain QWidget keep the dependency smaller than passing MainWindow or MainState. Because these are references, the null checks go away: activation always refreshes when Autorefresh applies, and closing always brings the main window back. Whoever creates the window has to pass both arguments now. The lists must also outlive the window, which I still need to confirm at the creation site. A test should build the window over a stub LineLists and check the counts in Label1 and Label2, and check that closing activates the given widget.